Fingerprint extraction hashes each 1024-sample frame with its own FFT, one at a time, and that is slow for long blocks. Extraction should compute several frames' FFTs together and give bit-identical sub-fingerprints and state, so existing fingerprints still match.

Right now fp_hash_frame computes the band energies and FFT scaling through FpFrameHasher::bandEnergies and then, in the same function, compares them with the previous energies and scaling to make the bits. fp_extract_block builds each frame in fftBuffer_fxp by reading new samples from the ring and shifting the overlap down by step, then calls fp_hash_frame once per frame. Nothing lets the FFTs of neighbouring frames share work. So I split the hashing: fp_hash_energies takes E and s, fp_hash_frame becomes bandEnergies followed by that call, and fp_hash_frames runs the frames through FpFrameBatch::bandEnergies up to Lanes at a time and then hashes them in order. The order matters because each hash reads and updates Eb_prev_fxp and scaling_prev_fxp. Batching only the energies keeps that chain serial.

For the block I copy the whole span of FrameSize plus step times (n − 1) samples out of the ring into one line, handling the wrap. Then I point each frame at an offset of that line. Before that, idxRDfftFIFO is set past the span, and after that the last FrameSize samples go back into fftBuffer_fxp. I return early when n ≤ 0 so the line and that final copy never run with nothing to copy. The new declarations go in this header. The test should check that hashing frames together gives the same sub-fingerprints and state as hashing them one at a time, using the hostile frames, which I move out into a shared helper. It should also cover counts that are not a multiple of Lanes.